The GL readback tests for scene rendering, particles, lights and lens flares each bring up the renderer in their own way. Each one selects the GL backend, hides the start-up noise on stderr, drains the window message queue, makes a scene manager, scene and camera, clears and brackets every frame, reads pixels back, and then undoes all of it in teardown. The copies are starting to differ, and each new GL test copies the same setup again. The scene render test should use the setup the other GL tests share, and its checks and its skip on machines without a GL display must stay the same.

Right now SceneRenderGl::SetUp does all the setup itself. It calls selectD3D9Backend(D3D9Backend::Gl), starts a RendererRig at 64 by 64 with fixed function while stderr is captured, drains pending messages with a local drainMessages loop, and keeps the result in m_started. It then makes a SceneManager named "gl", loads a scene and adds a camera. TearDown undoes this by hand. frame() does its own Clear to opaque black, BeginScene, render and EndScene. pixel() calls readBackBufferPixel on the device. Apart from the scene name and some setup of their own, the particle, light and lens-flare tests carry the same code, so the fix is to move it into one shared rig and have this test use it.

After the move, SetUp starts the rig at 64, and if that works it takes the rig's scene and camera. frame() still zeroes m_draws, then hands the render call to the rig's frame as a lambda. pixel() reads through the rig and still ORs in full alpha. The skip checks m_rig.started() in place of the local flag. I expect the rig to handle backend selection, the quiet start, draining messages and putting the default backend back. I still need to read the rig to be sure it does all of that, including the clear colour and depth clear that frame() does today. I could keep a small local helper in this file, but that would leave four copies in four files, which is the problem I am trying to fix.

Teardown order needs care. Today TearDown clears the antiportals, resets the portal, and then resets m_manager, so the scene goes away while the cubes and the portal mesh still exist. Once the rig owns the manager, TearDown no longer destroys the scene. Members are destroyed in reverse order of declaration, so the rig has to be declared after m_cubes, m_portalMesh and m_portal. Then it is destroyed first, and the scene is gone before the meshes its objects draw. I will put a comment on the rig member so nobody reorders it later. m_scene and m_camera are only plain pointers into the rig, so where they sit does not matter. TearDown keeps clearing m_antiportals and resetting m_portal, as it does now.

Some includes are no longer needed: Renderer, SceneManager, D3D9Backend, MessageQueue, DeviceReadBack and RendererRig. Direct3DDevice9 stays because the test still uses D3DCOLOR and the vertex types. The scene used to be loaded as "scene". If the rig picks its own name, nothing in the test depends on it, as far as I can tell. The other three GL tests move to the same rig. The lit test derives from it to add material shaders, and the particle test uses a shared 90-degree projection.

No new test is needed. VisibleObjectsAppearAndOccludedOnesDoNot should still pass unchanged and should still skip cleanly where no GL display exists. It is also worth running under a leak or address checker, to confirm that teardown frees nothing the scene still points at and that later tests start on the default backend.